Today the launcher builds download and news file paths as narrow text in the system's code page. If an install folder's name cannot be spelled in that code page (Korean, Japanese or accented names), downloads, saved options and the news page cannot reach it. Paths should be handled as UTF-16 from end to end.

This file is a timing harness. It runs DownloadFile and then TransferUrl several times and passes `target.c_str()` as the destination each time. TransferUrl is switching its path parameter from `const char*` to `const std::wstring&`, because the Windows file calls should get the wide name as the system stores it. The narrow form loses any character the active code page cannot represent. DownloadFile's path parameter probably moves to wide text as well, since the test fixture now passes `test::Wide(target)` to it. So both call sites here have to hand over a wide string. The rest of the harness can keep using narrow std::string, including `test::ReadFileBytes(target)` and the URL.

I convert at the call with `test::Wide` rather than rewriting the harness around std::wstring. Its targets are ASCII scratch paths, so converting is lossless and the change stays small. The harness only has to compile and keep measuring. The behaviour under non-ASCII folder names belongs in the unit tests, such as the new "any script" cases for saved options and the news address.